When the settings window saves the settings file, every line is rewritten from what its edit box shows. That damages lines nobody touched. Bytes the local encoding cannot display come back changed, and a line longer than the edit box's default character limit comes back cut short. So one edit to one field can quietly corrupt the rest of the file. Any line the user did not edit should be written back exactly as it was read, byte for byte. Edited lines should still be saved as they are today.

Right now SetSettingsText decodes each line with QString::fromLocal8Bit and puts it in a QLineEdit. SettingsTexts re-encodes every edit's text() with toLocal8Bit. That round trip is lossy in two ways. Bytes that are invalid or unmappable in the local encoding become replacement characters, and those do not encode back to the original bytes. Also, QLineEdit's default maxLength of 32767 truncates anything longer when setText is called. A 40000-character line of digits loses its tail.

For truncation, I raise the limit on every settings edit right after building them, to 16 MiB. A loaded text has at most as many characters as the file has bytes, so any line up to that size fits whole. For the encoding loss, decoding more cleverly will not help, because the edit can only hold a QString. Instead I keep the raw bytes as a dynamic property on the edit, plus the text the edit actually showed after setText. I store edit->text() rather than the decoded string, so any normalisation the widget applies is already included in the comparison. When saving, if the current text still equals that stored text, I emit the stored bytes. Otherwise I fall back to toLocal8Bit. An edit the user changes and then changes back counts as unedited, which is fine because the bytes match what it shows. Edits that were never loaded have null properties. Their text equals an empty string only when empty, and the empty stored bytes give the same result as encoding.

The test should write a file mixing an unmappable high byte, a lone 0xff, and a 40000-byte line. It should then edit only Edit1, save through Button5, and check that the file equals the read bytes with only the first line replaced by "edited".